Mail delivery should come from a separate mail library that sits beside the programs and is loaded only when the first mail goes out. The service must not depend on that library being present or valid. If it is missing, is not a usable library, or lacks the expected entry point, each mail should fail with a mail error that names the library and explains why it could not be loaded. The usual failed-delivery report should follow, and the service should keep running. Existing mail behaviour (settings from the configuration root, login, port default, retry reporting) must stay the same.

Today `mailerCreator` is built from a logger and the configuration root element. Each mailer it creates sends directly with the root's server, port, sender, user name and password. The tests drive it through `sendNotice`, which makes one mailer, sends, and deletes it. They check what a local server receives and what `recordingMailLogger` records. For example, when nothing listens on port 25, one notice produces six log entries, and the first is the curl connect failure for smtp://127.0.0.1:25.

I want the SMTP code, which is what pulls in curl, to move into its own shared library placed beside the programs. The creator should reach it through an object that loads it lazily. I'll give `mailerCreator` a third argument, a pointer to a `mailStack` built from a library path, and the creator will ask it for a mailer. I prefer passing the stack in over having the creator find the library itself. That way the tests can aim it at any file, and the service can hold one stack and share it across every creator. Loading on the first mail rather than at startup means a missing or broken library costs nothing until someone actually needs mail.

The failure path is the important part. A load can fail in three ways: the file is missing, the file is not a valid library, or the library loads but lacks the `qvNewSmtpMailer` entry point. For each mail in that state I'll log one report that starts with "The mail library <path> could not be loaded: " followed by the reason from the loader. After it comes the usual "Email delivery from <sender> to <recipient> failed". There are no send attempts, so there are none of the per-attempt transfer reports. The send itself returns false and the service carries on. Every mail gets this report, not only the first, so an operator reading any later failure still sees the cause. Whether the loader retries or keeps the first failure is up to the stack, but the reason must be present each time.

Edge cases need care. The loader's own error text differs by cause, so I'll only require that it contains a fragment: "No such file or directory" for a missing file, and "file too short" for a small text file named .so. For the missing symbol, the message is mine: "it lacks qvNewSmtpMailer". To test a real library without that symbol I can point the stack at `dbghelp.so` in the build's binary directory. It probably exists there and lacks the mail entry point, but that still needs a look.

Other pieces have to follow. The service, wherever it builds creators, has to own a `mailStack` built from the programs' directory and the stack's file name. The build has to produce the mail library beside the programs and expose `QV_BIN_DIR` to the tests. The existing tests then pass `&builtMailStack()`, one static stack built from `QV_BIN_DIR` plus `mailStackFileName`. With that, their expectations (two deliveries with the root's settings, login, default port 25, and reporting only after the last failed attempt) keep checking the same behaviour through the loaded library.

The new test runs each of the three bad libraries through a fresh stack and sends two notices with a throwaway configuration on port 1. It expects both sends to fail and exactly four reports in the log. For each mail it checks that the first report begins with the library prefix and contains the reason, and that the second report is the exact delivery-failed line. A scoped trace with the library path shows which case broke.